The trailing comments in the error-code enum of unix_socket are misaligned. The last enumerator's comment sits one column off from the others, unlike the house formatting style. The block should be reformatted so it matches what the project's formatter produces, and so formatter runs leave it alone.

The enum in unix_socket lists ok and the library error codes not_opened, bad_address, connection_failed, broken_pipe and invalid_access_mode. Each carries a trailing comment with its message text. Those comments are column-aligned by hand, but to two columns too few. The last entry, which has no comma, puts its comment at a different offset from the rest. A formatter pass would reflow the block, so it counts as churn. I only realign the comments: one alignment column, two spaces after the longest entry, as the formatter expects. I keep names, values and comment texts unchanged, so the codes that errcode holds do not change.

Fixing just the last line by hand is tempting, but it would still leave the block off the style. The same drift shows up in the w32_local_socket enum and in other wrapping and if/else layout nearby, so I run the formatter over all of these. No behaviour changes, so there is nothing to test beyond a build and a check that the formatter now leaves the file alone.